The explanation for why a rename won't happen is available only inside the preview view, and only for the three pending marks. Problems found by the rename engine itself, such as a failed or interrupted rename, have no shared wording. Other parts need the same human-readable Chinese text, so one shared mapping should give it for every rename problem.

Today a local ReasonOf in the preview UI switches on PendingMark and returns a QStringLiteral for kDuplicateName, kNameTaken and kInvalidName. That text lives only in the Qt layer. RenameProblem has more cases (kFailed, kNotReached, kReplaced) that the rename engine reports, and nothing says those to a person. An upcoming path lets the caller skip marking and learn conflicts from the engine, so the reasons have to be keyed on RenameProblem, not PendingMark. I'll declare two helpers in the pending-marks header. ProblemOfMark maps a mark back to its problem, the inverse of the existing MarkOf. ReasonOfProblem returns a UTF-8 const char*, so the pipeline stays free of Qt. The UI's ReasonOf then becomes a one-line QString::fromUtf8 over both.

Both helpers return kNone or an empty string for kNone. Tests should pin that each mark round-trips through MarkOf, that kNone yields "", and that the three existing strings stay exactly as they read now.